Byte sizes whose truncated fractional part has a single-digit hundredth, such as about 1.09 MegaByte, need to show both decimal digits ("1,09 MegaByte") next to two-digit cases like "1,10". Today that range has no check, and padding mistakes would make sizes misleading.

FormatByteSize picks the largest unit and truncates the fraction to hundredths. The existing cases jump from around 1,01 MegaByte to 1,50 and never pin a hundredths value between 2 and 9 next to the step to 10. The likely risk is that the fraction is turned into a number and printed without a leading zero, so 9 hundredths would come out as "1,9" instead of "1,09". I still need to look at the formatting code to confirm whether it pads to two digits and truncates rather than rounds.

The test should cover both sides of that digit-count boundary. 1143808 bytes is 1 MiB plus 93 KiB, which is 9.08 hundredths and should print "1,09 MegaByte". 1154048 bytes is 1 MiB plus 103 KiB, which is 10.06 hundredths and should print "1,10 MegaByte". Those two inputs fix the zero-padding but would print the same if the formatter rounded. If the formatter does not pad, I fix it there so every unit gets the padding, not just MegaByte.